The service's TWAIN method table lists the capability methods (get, get default, get current, query support, reset, set) and the profile methods (create, view, edit), but every one of them has no handler. Clients that call these methods get nothing useful back. That means they cannot read or change scanner capabilities, and they cannot create, view or edit scanner profiles through the service. All of these methods should be routed to real request handlers, so that capability negotiation and profile management work the way source enable and acquire already do. The profile methods should keep showing their window.

Today the capabilities entries and the three profile entries in k_twain_methods have both function slots set to nullptr. By comparison, METHOD_SOURCE_ENABLE has process_twain_message in the third slot and quillscan_enable_source in the fourth, and the acquire entries have only a request handler. So these nine methods are listed as known, but nothing handles them. The fix is to fill those slots with handlers. The capability handlers probably live in twain/capability_requests.h and the profile handlers in twain/scanner_profiles.h, so both headers need to be included next to the existing twain includes.

The capability methods do not open a window and have no flags, so like the acquire and close entries they need only a request handler, and the third slot stays nullptr. The profile methods keep k_method_shows_window. Since they show UI, they follow the enable pattern and need a message processor for their window. That is a profile-specific process_profile_message, not process_twain_message, because the profile dialog probably handles different window messages than an active scan session. I am not adding k_method_starts_scan to the profile entries, because they do not acquire. The handler names are mixed: some use a quillscan_ prefix and others a w3Tessivar_ prefix. It is unclear why, but I have to use whatever names the new headers actually declare. I still need to check that the prefixes and signatures match the function-pointer types the table expects, or the table will not compile. METHOD_OUTPUT_COPYTO stays unhandled, so any code that looks up methods must still cope with a null handler.

Tests should check four things. Each capability method should dispatch to its own handler, with no window shown and no message processor. Each profile method should dispatch with the shows-window flag set and the profile message processor attached. The profile methods should not be treated as starting a scan. And the existing entries, such as source enable and the acquire methods, should keep the handlers and flags they have now.